The simulated radio always answers ReadData in pieces of 128 data bytes. A real radio may cut its data differently. We need a way to make the simulator use another piece size. That lets us test whether the programmer still assembles reads correctly when the pieces are larger or smaller.

Right now RadioAnswers, which MessageHandler is built from, carries the type code, option board, erase time and the two info strings. The read path probably splits data by kPieceSize alone. AnswersOf builds RadioAnswers from the Profile only, so FaultOptions have no say in it. I'll add a readPieceSize field to RadioAnswers that defaults to kPieceSize, so existing callers keep 128. I'll also add kMaxPieceSize = 238, the most one link frame can carry. This is a fault knob, not a property of a radio model, so it belongs in FaultOptions, not Profile. Zero there means the usual size, and AnswersOf takes the faults with a default argument.

Edge cases are sizes above the frame limit, such as 1000. The handler should probably clamp each piece to kMaxPieceSize. A handler test should check that every piece stays at or under min(size, kMaxPieceSize) and that the joined bytes still match flash. An end-to-end test with 200-byte pieces should show the programmer still completes the read with the right data.